The POP3 and SMTP components, the dial-up line, the check run and the "is a cancel pending" state all live inside the main window. That means nothing can check mail without that window, including a check started from the command line. There is also a teardown problem: when the window closes while a mailbox session is still open, the session is simply abandoned. The server never gets a proper goodbye, and a scheduled timer could still fire during teardown. The mail work should run without any window, with the window only observing it and answering its questions. Closing the window should end an open session cleanly and start nothing new.

Right now `TForm1::CreateComponents` builds `KTPOP31`, `KTSMTP1` and `DialUp` itself, with the form as their parent. It sets the ports, report levels, encoding, `LocalProgram` and all the time-outs by hand, including the `OperationTimeOut` of 25000 that keeps a check run under half a minute. `FormCreate` starts or stops `Timer2` from `CheckBox1` and copies `IntervalMinutes` into `MinutesLeft`. It then checks at start when both `CheckBox1` and `CheckBox3` are ticked. `Guarded` reads the form's own `cancelRequested_` to tell a user's cancel apart from a real error. The destructor only clears the message hook and the status and disconnect callbacks. It closes no session.

The cause is structural. Every piece of mail state belongs to the window, so a command-line check or any other caller would have to drag the window along. I'll move the components, the dial line, the session and the cancel flag into a `TMailController` that takes the dial service, the settings file path, the folder of seen mail and the secret store. The component settings now written in `CreateComponents` have to go with it. The form keeps `KTPOP31`, `KTSMTP1` and `DialUp` as plain pointers borrowed from the controller, so `ConnectPop3Events`, `ConnectSmtpEvents` and `ConnectDialUpEvents` keep working on them. That is also why those three calls must come after the controller exists. I prefer this to keeping the components on the form and passing them into a helper per call: the session and its hold time outlive any single call, so something has to own them. The schedule moves out too. `Schedule->Start()` decides both whether its timer runs and whether to check at start. `FormCreate` just acts on the answer, and `Guarded` asks `Mail->CancelRequested()`.

The destructor is where the care goes. First I stop `Timer1` and the schedule's `Timer2`, so no tick can begin a check while the window is being dismantled. Then I call `Mail->Disconnect(LineUp)` while the window still exists and can show the goodbye. That call can throw if the server never answers, and a destructor must not let that escape. At program end an unresponsive server is simply left as it is, so I catch `std::exception` and move on.

Next I detach paths back into the form: `OnSessionClosed`, `OnBusyChanged` and `User` on the controller, plus the components' disconnect and status callbacks, which still capture `this`. Only then do I delete `Mail` explicitly. If I left it to Qt's child deletion, that would run after `~TForm1`'s body, when the form's members are already gone. Any report emitted during that teardown would then land in a half-destroyed object.

A few edge cases need attention. `Disconnect` with no session open should do nothing. `LineUp` is passed in so the controller can decide whether to drop a dial-up line it raised itself; I still need to check how it uses that flag. The cancel path in `Guarded` depends on the controller clearing its flag at the right moment, or a later unrelated abort could be reported as "Opération annulée". `OnBusyChanged` also relies on that flag to show the session as closed after a cancel.

Tests should pin down several behaviours. Closing the form with an open session sends the goodbye exactly once. A `Disconnect` that throws does not escape the destructor. No controller or component callback reaches the form once destruction has begun, and no timer tick starts a check during it. `FormCreate` checks at start exactly when the schedule says so. The components still carry their old ports and time-outs after the move.